On Windows, a console event such as Ctrl+C, closing the console, logging off or shutting down can arrive while the desktop shell is being torn down. The console handler reads the shell pointer and then uses the shell with nothing to stop the destructor from running at the same moment. The handler can therefore touch a shell that has already been freed. Console events should only ever reach a live shell, and a shell's destruction should wait until any console event it is handling has finished with it.

Right now `g_console_shell` is a `std::atomic<Win32Shell*>`. `Start` stores `this` into it, and the destructor clears it with a compare-exchange. `ConsoleControl` runs on its own thread. It loads the pointer once and then calls into the shell. The atomic only makes the load and the clear indivisible. Nothing spans the handler's use of the shell. So the destructor can clear the pointer and go on to free the window and the object while the handler is still inside its switch, dereferencing `shell`. That is a plain use-after-free window.

I'll replace the atomic with a mutex, `g_console_mu`, and a plain pointer guarded by it. The handler holds the lock for its whole body. The destructor takes the same lock, clears the pointer only if it still equals `this`, and then releases it before it resets the view and destroys handles. So the destructor blocks until an in-flight event is done, and any later event sees null and returns FALSE. `Start` publishes `this` under the lock too. A reference count or shared_ptr would also work, but it would spread ownership for a one-shot case. Holding the lock across the handler is simpler. What makes it acceptable is that the handler's wait is bounded: it waits for the quit's shutdown, which ends.

One edge case needs checking. The destructor runs on the UI thread. If the handler, while holding the lock, waits for a shutdown that in turn needs the destructor to take the lock, the two deadlock. I need to confirm that the shutdown the handler waits for finishes before the shell is destroyed, and that its bound covers this case. A test should deliver a console event while the shell is being destroyed and check that nothing touches freed memory. It should also check that an event arriving after destruction returns FALSE.